Invoice templates in the report language cannot hide anything conditionally. When the seller has no bank account, the invoice still prints the "Nr konta:" label with nothing after it. Order lines with no product cannot be left out of the listing either, so they are numbered and counted in the sums. I want two things. A template should be able to print a stretch of text, markup and fields only when a condition holds. A data band should be able to print only the rows that meet a condition, and the rows it skips should stay out of NR, the totals, the counts and the page sums.

Right now a band's pieces are either plain text or a bracketed expression with an optional format. Every piece is always printed, and a data band with its data set emits one copy per row. Neither a band nor a stretch inside one can depend on a condition, so the header comment describing the template language also has nothing to say about conditions. I am adding a Kind to Piece, with Content, SectionStart and SectionEnd. A section start carries its condition in expr, so the existing piece vector stays flat and parsePieces only has to recognise [GDY ...] and [/GDY]. It keeps a stack of the lines where sections open, which lets it report an unmatched close and a missing close at the band's end, and it also reports an empty condition. I considered making bands nest, but sections tied to a single band are simpler. Because they cannot cross bands, a band is still the unit that gets placed on a page.

For rows, Band gains an optional condition that is parsed from "@dane Zbior gdy warunek". When it is null, every row prints as before. I also need to define truth once and document it: a true comparison, a non-zero number, or non-empty text. That way an empty string and a null both count as false.

The engine has to skip hidden sections without evaluating them, so they produce no notes. It also has to drop filtered rows from NR, SUMA, MIN, MAX, ILOSC and the page sums. Field references outside the bands still read the first row. Tests should cover nesting, case-insensitive gdy, the three parse errors, a mix of skipped and printed rows, and the case where every row is skipped while the header and footer still print. Both invoice templates need wrapping around the account number.